The desktop sources sit in one flat directory, so headers such as RootView, LoginView and FindBar give no hint of which area they belong to. We want them grouped into subdirectories by area (shell, screens, workspace, session, platform), and every includer updated to match so the build and tests keep working.

The screenshot tool includes desktop headers by bare name: FindBar.h, LoginView.h, RootView.h, SettingsView.h, StoreIconImage.h, StoreRow.h and WorkspaceView.h. That only works while they all live in one flat include directory. Once they move into area folders, each include needs the folder prefix: shell/ for RootView and StoreIconImage, screens/ for LoginView, SettingsView and StoreRow, and workspace/ for FindBar and WorkspaceView. I'd rather spell out the folder in the include path than add every new subdirectory to the include path. Adding them would make bare names resolve again, but it would hide the grouping and could allow name clashes between folders.

WorkspaceFixture.h is test support and keeps its bare name, like AppLink.h, TokenStore.h and TestSupport.h in the other tests. The screen fixture, the desktop fakes and the app and popup tests need the same prefixing. I still need to check that the build files list the moved sources under their new paths. The real test is that every target still compiles and the screenshot tool still runs at both scales.